The QStringView overloads of parseDouble and parseInt each carry their own copy of the same loop. That loop rejects any non-ASCII character and narrows the rest into a byte array before calling the byte-view parser. The two copies can drift apart, for example if the rule for what counts as ASCII changes in one but not the other. Both overloads should share one definition of that check, with behaviour unchanged.

Today parseDouble(QStringView) and parseInt(QStringView) each build a local QByteArray, reserve text.size(), and walk the characters. Any character above 0x7f makes them return false. The rest they append as single chars, then hand the buffer to the QByteArrayView overload. The only difference is that the double version has a comment explaining that numbers are ASCII. I want to pull that loop into one file-local helper in an anonymous namespace. It takes the view and an output QByteArray and returns whether the text was pure ASCII. Each overload then becomes "narrow, then parse", chained with &&, so a failed narrowing still short-circuits to false without calling the byte parser. A helper that returns the array by value would need a separate failure signal. An out-parameter plus a bool keeps the early-return behaviour simple.

Edge cases stay as they are. Empty text narrows to an empty array and the byte parser decides. A character of exactly 0x7f still passes. Tests should pin down that non-ASCII digits, such as full-width forms, fail for both overloads, and that ordinary ASCII input parses as before.